When the iPad item view hides or shows its background logo with animation, the whole backdrop is redrawn through a view transition rather than just the logo fading. Only the logo should fade. A show that arrives during a fade-out must leave the logo visible.

Right now `GRiPadItemViewController::setLogoHidden` wraps `m_backgroundView->setLogoHidden` in a `ui::ViewTransition::run` of kind `Fade` over the entire `m_backgroundView`, with `kLogoFadeDuration`. That treats the full background as the thing transitioning, so the backdrop is redrawn for the whole fade even though only the logo changes. I'd rather have the background view animate the logo image view's alpha itself, through `ui::ViewAnimation`, and have the controller just ask it to fade. The `m_logoHidden` guard and the non-animated path stay as they are.

The tricky parts are interruption and end state. A fade out should hide the view and restore alpha to 1 only if it actually finished. A fade in that cuts it short must win, and it animates from the current alpha. Fading in from hidden has to set alpha to 0 without animation before unhiding. The immediate `setLogoHidden` must drop any running opacity animation and reset alpha. I'll hold the logo through a `QPointer` in completions. A test with `ManualAnimationDriver` should check mid-fade partial opacity, hidden with alpha 1 afterwards, fade in from 0, and that both kinds of show during a fade out keep the logo at full opacity.